The tests for the shuffled no-repeat decks (evening news, smoke-room scenes, trivia facts, voice clips) are scattered and uneven. The trivia and news tests hard-code their deck sizes. The room test checks only eight scenes, and only one row of each. It never checks that the deck starts over. Voice clips have no such test at all. I want one test that proves every deck deals each entry exactly once per full pass and then resets. I also want the whole-turn table to cover landing on the blizzard and the computer's scandal, which it currently skips.

Today `TwentyEightFactsOnceEach` calls `ShowTrivia` 28 times and collects rows 17 and 18 into a set. It expects 28 distinct facts and then checks that every slot in `game.triviaDeck` is back to 0. The news test in the evening-news file loops 30 times and alternates `game.currentSide`. It runs `RunEveningNews` through `RunUntilIdle`, because gains and losses stop at an Enter prompt, then reads a single text span. The room test shows eight scenes, compares only row 2, and checks no slots. So each deck is covered differently, and the counts are literals that silently go stale if a deck grows or shrinks.

I'll replace these with one table-driven test in this file. Each entry is a tuple of deck pointer, show function and first text row: news at row 5, room at row 2, trivia at row 17 and voice at row 1. The loop runs `deck->size` times, so the expected count comes from the deck itself. Every deck is handled the way news already needs. The side alternates, because stories differ for player and computer, and each call goes through `RunUntilIdle` so prompts don't stall it. I record two consecutive rows per deal, which catches entries that share a first line. After the loop, the set size must equal `deck->size` and every slot must be 0, which shows the deck has reset for the next pass.

This needs `<tuple>` included here. The separate news and room tests, and the `<set>` includes they used, can go from their files once this test covers them. One thing still needs a look: whether trivia and the room scenes behave correctly when called through `RunUntilIdle` and with `currentSide` changing. I expect they ignore both. Voice clips need a readable row 1 and row 2 for each entry. If two clips print identical text, the set check would fail, so that needs a look too.

Separately, I'm adding two cases to the whole-turn table. In the first, the player lands at 21, pays two million to drag out of the blizzard and ends with 98 million. In the second, the player lands at home and the computer moves to 62, hits computergate, pays 4 million in hush money and ends with 96 million. These cases pin the message rows, the final totals and the sound trace.